The convolution kernel decides whether its first blocks request weights ahead of use (the kWeightsAhead behaviour) by storing that choice in a member, `ahead_`, which the strip planner then reads. Strip planning therefore depends on hidden state that happens to be set beforehand. In particular, packing new weights plans strips using whatever value an earlier setup left behind. I want each planning call to decide this explicitly at the call site, so the layout and strip functions come only from the current inputs. Packing must never request weights ahead, and the kernel's behaviour must otherwise stay unchanged.

Today the shape setup computes `small_weights` from `panels_.size()` against `kSmallWeightFloats`. It sets `ahead_ = !small_weights`, then picks `chunk_rows_` and calls `plan_strips`. `plan_strips` passes `ahead_` to `W::strip_function` for every strip. `pack` also calls `plan_strips(0)`, which is how it learns each strip's column, vector count and panel offset before it sizes `panels_`. `pack` never sets `ahead_`. It gets the default false on a fresh kernel, but if weights are packed again after a shape setup, it silently plans with the previous run's choice. The panel layout probably doesn't depend on the function pointer, and the shape setup replans afterwards, so the visible result likely matches. Even so, the strips `pack` builds are correct only by accident of ordering.

The member exists only to carry one boolean from the setup into the planner, so I would rather pass it as an argument. The setup passes `!small_weights` directly, and `pack` passes false, since it needs only offsets and shouldn't imply a prefetch policy. The comment explaining why small weights skip the ahead requests moves next to the call that uses it: they stay cached between runs, and for layers with few input channels the requests would take load slots the broadcasts need. I'll also note on `plan_strips` what the new argument means.

An alternative is to keep `ahead_` and reset it in `pack`. That still leaves the planner reading state whose freshness depends on call order, so I won't take it. With the member gone, nothing else should refer to it. I still need to check the rest of the project for any other reader of `ahead_` or any other caller of `plan_strips`, because each caller has to supply the new argument.

For tests, the kernel should select the same strip functions as before for both small-weight and large-weight shapes. The output should match a reference convolution in both cases. A test should also repack weights after a large-weight setup and confirm that the panels and the results stay identical to a freshly built kernel.